When components of different classes are selected together, such as a TKELShellAbout and a TKELPasswordDlg, the property inspector should list only the properties that every one of them has. Today a property belonging to only one of them can appear, or be read or written through another component's class. Shared properties like Sound must still edit every selected component. Asking for an editor on a property that not all of them have should fail with EInvalidOperation.

GetPropertyEditors and GetPropertyEditor take a list of components. For a mixed selection they probably build rows from the first component's class and then apply each property descriptor to every component in the list. If a property such as TitleLine exists on TKELShellAbout but not on TKELPasswordDlg, that descriptor would be used against the password dialog's object as if it were the other class, which is wrong. I want to intersect properties by name across all selected classes. For every row I will resolve each component's own property from its own class, so a shared Sound row sets Sound on each object through that object's descriptor.

When GetPropertyEditor gets a property that some selected component lacks, it should throw EInvalidOperation and not quietly skip that component. I still need to check how the name-row editing path and the single-component case go through the same code, so a selection of one class behaves as before. The test should pin down that Sound appears exactly once, that TitleLine is absent, that setting Sound to "bQuestion" changes both components, and that asking for a TitleLine editor throws.